When the main program file is missing from the payload, the installer still reports an error only after it has gone on to register the program and create its desktop entry and shortcut. These point at nothing and can replace a working earlier install's. It should stop before any of that. The backup notice should also name the folder "Backed up System Files".

The test for a missing program removes kz350 from the payload, answers the error box, and expects progress to end at 85. It checks only the lesson count and the single "Error" dialog. So the install gets past the point where associations and shortcuts are made. My guess is that CreateProgramShortcut builds its Exec value from the program path through execArgument, which only quotes a path and never checks that the file exists. Once a shortcut folder is given, DesktopEntryError is thrown only when that value or the working folder comes back empty. I would rather have the exec helper refuse a program that is not there, so the existing DesktopEntryError path aborts early. The other choice is a separate existence check at each caller. Whether 79 is the step just before registration needs a look at the step sequence.

The test should pin down that progress stops at 79 and that no shell command is started. No kz350.desktop should appear under the applications folder, and the desktop folder should hold no files. That last check covers the case where an earlier shortcut would be overwritten. Separately, the backup prompt's expected text changes to "Backed up System Files", so it must match the folder the installer actually creates.